The Kelvor2 program's user-facing text cannot be translated. The file-dialog filters ("Pliki ustawień Kelvor2 (*.kvr)", "All files (*.*)") and the error shown when a loaded file holds no settings are fixed Polish or English literals, so a translation loaded at runtime never reaches them. The same is true of other messages, tooltips and PDF report text across the program. Every such string should go through Qt's translation system, so that a language pack can localise the whole interface and nothing is left untranslated.

In the file-handling code, the filter strings sit in namespace-scope `const QString` objects built with `QStringLiteral`. They are used when `QtFileDialogs::saveFileName` and `openFileName` build the filter list for `runDialog`. The "no settings" error thrown from `FileHandlers::loadFrom` is also a raw `QStringLiteral` passed through `.arg(fileNameOf(path))`. None of these are marked for lupdate, and none are looked up at runtime.

Wrapping the globals in `QCoreApplication::translate` and leaving them as globals would not work. Namespace-scope statics are built before `main` runs, so the lookup would happen before any translator is installed and the Polish source would stick. I turn them into small functions that do the lookup on each call. The filters then follow whichever translator is active when the dialog opens. These free functions have no `tr()`, so I call `QCoreApplication::translate` directly. I use the "FileHandlers" context so they group with the class's own strings. Inside `loadFrom`, which is a member of the QObject-derived `FileHandlers`, plain `tr()` works and gives the same context. The split string literal stays a single message id because adjacent literals join at compile time. The `%1` placeholder must survive in any translation.

The same pattern has to be applied elsewhere: the controller-session and link messages, the monitor layout's tooltips (using `QT_TRANSLATE_NOOP` in the constexpr table plus a runtime translate), and the PDF report text. A test should check that, with no translator installed, the filters and error text are unchanged. It should also check that with a test translator installed under the "FileHandlers" context, the returned filter and the error message (with the file name substituted) come back translated.